After a crash, edits restored from a recovery copy can be saved straight over their original document. If another window or program writes that document after the restore, that save silently overwrites the newer content. A save over a document that has changed since the restore should ask first, and declining should leave the other writer's content untouched. This matters because someone else's work is lost without warning today.

Today `MainWindow::recoverFrom` proposes the copy's origin in the save dialog when the origin is an absolute path, and otherwise proposes no name. It then marks the state modified and refreshes. It records nothing about what the file looked like at that moment. A normal save over a file probably already asks when the file has changed since it was last seen, but a recovered window has never "seen" its origin. So there is nothing to compare against, and the save goes through. The fix is to take a digest of the origin at restore time with `fileDigest`, bounded by `kMaxDocumentBytes`, and store it through `state_.setSeenFile`. The existing check should then catch a later outside write without new logic. I only do this for an absolute origin, matching the save-name rule. If the file is missing or unreadable and no digest comes back, nothing is recorded.

The test should cover the whole sequence. It restores from a crashed slot with the answer Yes, then rewrites the origin with different content and saves to the origin. The first confirm is declined. That should show exactly one "confirm-no" prompt, return Cancelled, leave the other writer's bytes in place and keep the window modified. The second save is accepted, returns Written, and should replace the file.